The normaliser's command line should refuse bad uses of the result checks instead of running: giving --check twice, giving --report without a file, or asking for checks on a --fit-only run that writes no images to check. Each needs one clear message.

The BadOptionsAreRefused test already holds the command line to plain one-line refusals, such as "Option --out needs a value" and the note that --fit-only without --save-target normalises nothing. The result checks need the same treatment. A repeated --check should fail with "Option --check is given twice". A bare --report at the end of the arguments should fail with "Option --report needs a value", the same wording the other valued options use. The parser probably has a shared path for these two cases, and that still needs a look.

The combination case is the subtle one. With --save-target t.json --fit-only, the run only fits and saves a target, so there are no outputs for the checks or the report to inspect. Going on silently would mislead the user. The refusal should name both flags: "--fit-only normalises nothing to check: leave out --check and --report". The test should pin the last line of each message exactly, and it should show that the --fit-only refusal fires when --save-target is present.